Several test files each carry their own test for "is this slot a live playfield cell". The board test helper has one copy. The play-test fixture and the bot spell the same condition out inline. Only alive, kind, image and tag decide it. Every test should use one shared definition, kept next to the object table, so the copies cannot drift apart as the rule changes.

Right now the board test helper defines `test::IsCell`. It returns true when a slot is alive (`alive > 0`), has `kind == kKindPiece`, `image == kImageField` and `tag == 1`. The neighbour tests and the layout tests import it with `using test::IsCell`. The play fixture's `CellAt` and the bot's `DropFields` repeat the same four-way condition by hand. One small difference: those two inline copies test `alive[s]` for truthiness, while the helper tests `alive > 0`. I need to check that the shared predicate keeps the helper's meaning, or confirm that alive is never negative. I want one predicate, `IsPlayfieldCell(const Game&, int)`, living with the object table so it can be found through "world/objects.h". That keeps it out of a test namespace. I still need to check the declaration and its namespace there.

In this file the work is mechanical. I drop `using test::IsCell`. I call `IsPlayfieldCell` in the symmetric-links test, the separate-pieces test and the drop-field test. `BoardOfType`, `CellAt` and `NeighborCount` stay as they are. The helper header now includes "world/objects.h", and so does the bot's file. The existing tests count cells per board, check neighbour links and check drop fields. They should pass unchanged if the predicate matches the old rule, so they already pin it down.